A query opened as a cursor outside a transaction is meant to run under its own PostgreSQL settings, including the bounded lock wait. Today those settings are restored before the held cursor's rows are actually computed, so the real work runs under the session's values: the lock bound and planner settings do not apply. The rows should be computed under the query's settings, the session's values should still come back afterwards in the same round trip, and a DECLARE that fails must leave the session exactly as it was, with no stale values put back.

Right now runSteps puts every step into one pipeline and ends it with a single pipelineSync. With no transaction open, the setting statement, the DECLARE and the restore therefore share one implicit transaction. A WITH HOLD cursor is only computed when its transaction ends, and here that happens at the sync, after the restore has already run. So the cursor's query executes under the session's original settings. The lock_timeout that PostgresCursor adds to planning, and whatever settings the caller asked for, are back to their old values by the time the rows are produced.

To fix this, the DECLARE's implicit transaction has to end before the restore runs. I'll give Step a syncAfter flag so runSteps can send a pipelineSync right after any step. PostgresCursor will set it on the DECLARE. That way the held cursor is materialised at that sync, still under the settings, and the restore runs afterwards in its own implicit transaction. Splitting this into two calls to runSteps would also work, but it costs a second round trip, and the comment in PostgresCursor says the three statements are meant to go together in one. The code that drains the sync result currently sits inline at the end of runSteps. I'll pull it into a readSync helper and call it both after a flagged step and at the final sync. It keeps the same rule: up to two null results are tolerated while the connection is OK, and the first failing result seen before PGRES_PIPELINE_SYNC is kept, because that is where the WITH HOLD cursor's computation error shows up. The result loop should then stop on lost rather than on sent, so that a sync that never arrives ends the reading.

The split creates an edge case. If the DECLARE fails, the setting statement is rolled back with it, but the restore now runs in a separate transaction after the sync. It would then copy whatever values are still kept from an earlier run back into the session, and that is wrong. So the helpers that build the setting and restore text need a marker. The setting statement sets the marker along with the values. The restore puts values back only when the marker is '1', and clears the marker as its last column. If the setting statement is undone, the marker goes with it and the restore changes nothing.

Inside an open transaction the sync does not commit anything, so the three steps still run in that transaction. If the DECLARE fails there, the restore after the sync will probably fail as well because the transaction is aborted. The first failure is still the one that gets reported, so that case behaves much as it did before. Another point: rows of a cursor declared inside a transaction are fetched later, after the restore, so those queries do not see their settings while they run. The existing ReadSnapshot test assumed they did, and it has to drop that check. It should keep only the assertion that the session's value comes back after close.

I also need to confirm that the runSteps fallback path used when pipelines are unavailable honours the same ordering, or at least doesn't conflict with it. And any other callers of runSteps have to be looked at now that Step has a third field; with the default of false they should behave as before.

Tests should cover the following. Outside a transaction, a cursor whose query reads current_setting of a set parameter sees the set value, and afterwards SHOW returns the session's value. A DECLARE that fails, run after an earlier successful run, leaves the session's settings untouched. And a WITH HOLD computation error, such as a lock wait timing out, is reported as the statement's error rather than as a lost connection.